The source file that implements ScanTerm has grown to hold three things in one anonymous namespace. One is the per-term cursor scan: the TermCursor and TermScan classes and the page search. Another is the machinery that shares a large term's scan between two threads in chunks. The third is the decision of when to share. None of it can be used or tested apart from ScanTerm. I want the two-thread sharing and the choice to share to live on their own, with the single-thread scan reachable from outside this file. Behaviour and results must stay exactly the same.

Today this file defines TermCursor and TermScan in an anonymous namespace, and below them CanShare, kShareBlocks, AllStreamsLarge, kChunks, ChunkPart, SearchChunks and ScanShared, all private as well. ScanTerm decides inline whether to share. It shares when the method is not StepByStep and CanShare holds, and then either the method is FastInTwo or every stream is large and another processor is available. TermScan already carries hooks meant only for the sharing code: SearchChunk, UseSkipTables, WalkChunks, and the MayScan limit. So sharing depends on TermScan's internals, but it sits in the same translation unit only because everything is private.

The plan is to move the TermCursor struct and the TermScan class declaration into a header, term_scan.h, so the class can be used from outside. Its member definitions stay here. The chunked sharing goes into its own unit behind shared_scan.h. It exposes ScanShared and a predicate, ShareScan(plan, tables, method), that folds the present condition into one call. ScanTerm then reads as: if ShareScan, return ScanShared; otherwise run a TermScan. I prefer this to keeping ScanShared here and exporting only TermScan, because the sharing logic and its tuning constants (kShareBlocks = 256, kChunks = 16, with the measurement comment) belong together with the chunk bookkeeping and not with the page search.

Because TermScan's members are no longer in the anonymous namespace, the anonymous namespace here has to close before the TermScan::TermScan definition. That way the member definitions attach to the class in vesk. StreamPositions and the room helpers ReserveForPages and MakeRoomForPages stay local. I move those two helpers up next to StreamPositions, before the namespace closes, and keep them exactly as they are. This includes the kFirstRoom of 1024 and the kMostRoom of 1 << 21 cap against a damaged last page. They had sat between Fault and Run, inside the old single anonymous block. StreamBlocks is already outside the anonymous namespace. It probably has to be declared in a header that shared_scan.cpp can include, since AllStreamsLarge and ScanShared call it. That needs a check.

The includes shrink to term_scan.h, one_key_pair.h, shared_scan.h and <algorithm>. <thread>, <exception>, helper_processor.h and scan_chunks.h go with the shared code. The rest presumably move into term_scan.h because the class declaration needs PostingCursor, SkipTable, AlignedList, ListInBlock, ScanChunks and ChunkStart. I still need to confirm that page_search.h, page_lists.h and lists_in_block.h reach this file through the header. The member functions use them directly.

Edge cases to keep intact: ScanShared falls back to a single-thread TermScan using the original tables (with skip tables) when chunks fail. The worker's try/catch must still call both Fail and WalkDone. KeepOffThisProcessor still applies to the jthread. The merge by ChunkPart::index still copies each thread's room ranges in chunk order after the pages this thread appended for the first chunk. ShareScan must keep the short-circuit order, so that AllStreamsLarge and AnotherProcessorAvailable are not evaluated for StepByStep or for unshareable plans. The empty-plan early return stays in ScanTerm, before ShareScan.

For tests, existing ScanTerm results under Fast, FastInTwo and StepByStep should match byte for byte on phrases, "*" pairs and gap terms. A new test can now call ShareScan directly. It should return false for StepByStep, false for a single cursor, and false for a term of three cursors in two segments. It should return true for FastInTwo on a two-cursor two-segment pair. A test can also construct a TermScan from outside the file and compare its Run output with ScanTerm.